Several C++ sources that build the WGSL shader plans are not laid out the way our configured clang-format style lays them out. The colour-mode planning file, the emphasis-criteria planner, the scalar-mode planner and the Record field-tuple declarations all have hand-wrapped expressions that the formatter would wrap differently. Running the formatter therefore produces unrelated churn in whatever diff touches these files, and any formatting check rejects them. Please bring these files into line with the formatter's output. No behaviour, generated WGSL or public interface should change.

In this file, cpu_fill_color and plan_color_mode contain long expressions that are wrapped in a way the formatter does not produce. In the InstancedRgbParams branch of cpu_fill_color, the pack_floats call splits the red and green arguments onto separate lines, although both fit on the first line within the limit. In plan_color_mode, the inject_dtype calls for the instanced RGB channels, the interleaved `_rgb` binding and the quantitative `_values` binding break inside the nested numeric_data::wgsl_scalar(numeric_data::texel_kind_for(...)) chain. The formatter prefers to break right after `inject_dtype(`, put the name expression on its own line and keep the whole nested call on the next line.

The cause is formatting drift, not a logic problem. These lines were probably wrapped by hand, or by an older configuration with a narrower column limit. The reflowed pack_floats line ends right at what looks like a 100-column limit, which points to the current configuration allowing wider lines than these wraps assume. I could hand-tune the wraps so they look nicer, but that only brings the drift back the next time someone runs the formatter. The only stable fix is to take the formatter's output as it is. I also won't mix any refactoring into this pass, such as a helper for the repeated wgsl_scalar(texel_kind_for(dtype)) chain, so the change stays purely whitespace and easy to review.

The same drift exists elsewhere, so I'll run the formatter over the sibling files in the same pass. That covers plan_emphasis_criteria (the criteria_data_dtype define and the predicate module string), plan_family, scalar_snippets and plan_stroke_opacity_mode in the scalar-mode planner, and the Record specialisations' std::make_tuple field lists for the colour and emphasis params. One thing to watch is the string concatenations that build WGSL. Rewrapping must not split or merge any literal, only move the break points between `+` operands, so the generated shader text stays byte-identical.

No new test is needed, because behaviour is unchanged. Existing tests that compare generated WGSL or the CPU fill colours should still pass unchanged, and that confirms no token moved. A formatter dry run over these files should then report no differences.